The start-up tests for a held exchange and for writing language files onto a full folder have become hard to read and fragile. The held-replies test runs three table-driven cases, compares a long composed status string against a "prompt" run, and expects no gap between timer beats longer than 1.5 seconds, which a loaded machine can exceed. The language-file test also checks the connection status, which has nothing to do with language files. I want shorter tests that still pin down the behaviour that matters and that do not fail on a slow machine.

The held-replies test now loops over three cases: prompt, held, and closed while held. The prompt case exists only to capture a reference string. StateReached builds that string from the status text, the user's Auth value, the terminal dock's visibility, and the counts of open orders and balances. The held case must then reproduce it exactly. That ties the test to many unrelated details of the main window, and it is the only reason the file includes uUser.h. The timer lambda also keeps two optionals, LastBeat and HeldFrom. It has separate guards for Hold and for the 20-beat cap, so it is hard to see when the replies are actually released.

What the test has to show is small. While the exchange holds its replies, the window keeps answering its 100 ms timer. When the replies come, the start-up finishes. When the window is closed during the hold, the program ends promptly and does not wait for the held requests. So I drop the prompt case and hold the replies in both runs, which differ only by a CloseWhileHeld flag. Once the journal shows a request, the beat counts up. At the twentieth counted beat, about two seconds, it records the release moment and then either closes the main window or lets the replies go. The AtMainWindow callback records whether the orders and balances loaded. I expect that to be true exactly when the window was not closed during the hold. That replaces the string comparison with the one fact it was standing in for.

For timing I keep the checks deliberately loose. The longest gap between beats must stay under 5 seconds. That still catches a window blocked on a held reply, but it tolerates scheduling noise that 1500 ms did not. The time from release to the end of the program must stay under 10 seconds. I measure from the release rather than from the first held beat, because the release is when closing or releasing happens. There is an edge case: if the hold never reaches twenty beats, the release time stays default-constructed. The elapsed-time check should then probably fail, which is the right signal. Writing the first-beat gap as LastBeat.value_or(Now) makes that gap zero, so no extra branch is needed. The thread check, FreeThreadCount() == 0, stays in both runs.

The language-file test gets the same treatment. The licence file does not vary between cases, so it is written once, before the loop. The loop runs over the two on-disk contents: the built-in table and "stale". The expected windows are the write-failure message followed by "main window" for the stale file, and just "main window" for the equal one. The file on disk must still equal what was there, since nothing could be written under the 1000-byte size limit. I drop the MainStatusText "Connected" expectation. That is about the exchange connection, not the language files. The comment explaining why a size limit stands in for a read-only folder (root can still write to one) stays, in a shorter form.

I also rewrap the long comment over TUserAtTheScreen, where two lines ran past the usual width. The wording stays the same. With StateReached gone, the uUser.h include becomes unused, so I remove it. I should check that nothing else in the file still uses ::User.

Sibling test files are being simplified in the same spirit. I should make sure their trimmed expectations still cover what their names promise, but that work is separate from this file.